Several test files each define their own small helper to turn a UTF-8 literal into the Windows-1250 string the model works with. They go by different names: a lambda `U`, a static member `U`, a free function `U`, and `Cp1250`. Tests should instead share one common way to write expected Czech text. That keeps the conversion consistent, and new tests won't keep copying it.

In the AmountsWithCurrency test there is a local lambda `U` that calls platform::FromQ(QString::fromUtf8(s)). It converts the UTF-8 literals in the cases table, and the "12 345.67 Kč" literal, into the code-page string that FormatAmountWithCurrency returns. Other suites carry the same body: the LangStrings fixture, the journal decoder test, and the table-editing test, which calls it Cp1250. The LangStrings and journal decoder suites include platform/CodePage.h just for this. I'll move it into one shared test-support header with a short name, `Cp`, and delete the local copies. A macro or a fixture base class would tie the helper to gtest structure for no reason, so a plain free function is the better fit.

In this file I add the support include and replace `U(...)` with `Cp(...)`. CodePage.h stays, because I haven't checked whether the file still uses it elsewhere. The assertions keep comparing against the same converted text, so no expectation changes. Only the helper's location and name do. The build must succeed in every suite that used to define the helper, and the Czech strings must still compare equal, including "Kč" under each base. In the table-editing test, that suite also includes QTest for qt_sendShortcutOverrideEvent instead of declaring it by hand.